The main-window layout tests have grown long and brittle. Many pin exact pixel gaps taken from the design's twip spacing. Several check the same thing in two places. Some cover behaviour that has nothing to do with layout, such as the full-video keys and hiding the menus. As a result, a small spacing tweak breaks tests that should still pass, and the file is hard to maintain. I want a leaner set of layout tests that still guards what matters: parts in place at several window sizes, the splitter's limits, the preview panel and the size modes.

Today `PartsLieInPlaceAtSeveralSizes` runs at three window sizes. At each one it asserts the handle width as `twipsX(75)` and pins every gap around the tab strip, country panel, channel list and preview to exact `twipsY`/`twipsX` offsets. It also checks the full rectangle of `lblPlayerMessage`. Any adjustment to the design spacing breaks those exact-gap lines, even though the real promise is only that nothing overlaps and the list stays inside the right panel. I want to keep the exact checks that express the contract: the bottom bar sits at the foot, the splitter fills the space above it, the video panel spans the splitter's width, the preview height is the remembered one, and the right panel reaches the window's edge. The inner stacking I will express as strict ordering. The country panel lies below the tab strip, the list lies below the country panel and ends above the preview, and the list's right edge stays within the right panel. Strict comparisons still catch any overlap. Two sizes, the smallest and the largest, are enough to show that the splitter keeps its place while the right panel absorbs the growth.

The splitter coverage is split across two tests. One drags to both limits, and the other calls `MainLayout::clampSplitterLeft` directly and checks the panels' minimum widths. I will merge them into one test. The pure clamp cases become a table of wanted, window-width and result triples, tagged with `wanted` so that a failure names the case. The table keeps the awkward edges: a window narrower than both limits together, where the upper limit wins and the result is 53, and the very narrow case that collapses to 0. The pressed-colour check goes, and with it the `roleWhilePressed` parameter of `dragSplitter`. That check concerns the handle's appearance, not its position.

The size-mode tests also overlap. I will fold "no mode chosen fills the panel" into the original-size/fit-window test by setting `VideoSizeMode` to 0 and calling `FormResize` at the end. I will drop the second menu trigger, since `miViewOriginalSize` already shows that the menu path works. I will also drop the unknown-mode-7 case.

Several tests don't belong in a layout file: `EscapeAndSpaceDoNothingOutsideFullVideo`, `ShowHideMenuHidesAndShowsTheMenus`, `NothingMovesWhileMinimized`, `RightPanelHidesAndComesBackInTheMiddle`, the My List placement test and the repeated fold of the preview. Before removing them I need to look through the other window and video-mode tests to see what already covers the same ground. Whatever is not covered elsewhere becomes a deliberate reduction in coverage, not an accident. Once they are gone, the `QMenuBar` and `QStackedWidget` includes are no longer needed, and the header comment stops mentioning full-video keys.

The start-mode fixture currently subclasses `LayoutTest`. It has to write and read the settings before `LayoutTest::SetUp` opens the window, and it clears the main player in `TearDown`. I will replace it with a plain `WindowTest`. The test body then writes the default video size, reads the settings back, calls `open()`, plugs in a `FakePlayer`, and unplugs it at the end. Since it no longer derives from the layout fixture, it probably can't use `settle()`, so I will use `QCoreApplication::processEvents()`. I need to confirm that this is enough for the size change to land.

These tests must still pin down the outer geometry at each size, the exact clamp results including the crossed-limits cases, the panel minimum widths, and the player's size under each mode. That includes the mode read from the settings file taking effect with a 256 by 144 picture.